Every simulation program builds its chart window by hand. Each one creates the "ファイル(&F)" menu, a print item named mnuPrint, an exit item named mnuExit that sets the end flag and closes the window, and a handler that either closes the input window or shows it again with focus on the first box. The frequency test, spare parts and variate demo programs all repeat this, and the copies can drift apart. The shared chart and input windows should own this behaviour so that every program stays consistent. The visible menus, object names and closing behaviour should not change.

In FrequencyTestProgram::openResult the code builds the file menu on window->menuBar() with a print action wired to SimulationChartWindow::print. After the close item and a separator it adds an exit action. That action's lambda calls context_.setEndFlag() and then closes the window. Finally it connects SimulationChartWindow::closed to a lambda that checks context_.endFlag(). If the flag is set, it closes input_. Otherwise it shows input_ and focuses box(0). SparePartsProgram and VariateDemoProgram carry near-identical copies. The differences include the print caption ("画面COPY(&P)" in the variate demo) and, in spare parts, a quit button that reuses the end-program lambda.

The duplication exists because the chart window has no access to the ProgramContext. It receives one in its constructor but does not keep it, so the end flag can only be set from the program. I'll store the context as context_ in SimulationChartWindow. Then I'll give it three things: an endProgram slot that sets the flag and closes, an addFileMenu(printCaption) method that returns the menu so each caller can insert its own items, and an addExitItem(menu) method. The return-to-input logic belongs to SimulationInputWindow as returnAfter(result), since it only touches the input window itself. It focuses boxes_.front(), which is the same box as box(0). I prefer returning the QMenu over a fully built menu because the order varies between programs. Frequency test puts "閉じる" and a separator between print and exit, spare parts adds only a separator, and the variate demo has nothing in between. The variate demo's closed handler also clears values, so it keeps its own connection and does not call returnAfter.

The edge case that matters is ordering. The end flag has to be set before close() emits closed, so endProgram must set the flag first and then close. Object names mnuPrint and mnuExit, and the exit caption "終了(&E)", must stay exactly as they are, because tests or automation probably look them up by name. I'm also reflowing a few long calls while I'm in these files.

Tests should check four things. Triggering mnuExit closes the input window. Closing via the "閉じる" button re-shows the input window with the first box focused. mnuPrint calls print. The menu items appear in the expected order for each program.